The participant grid loses track of the user's place. A sort throws the view back to the top, even when the current cell was on screen, and the row buttons (delete, personal data, info, certificates, pick from the base) act on the current row while the scroll bars or the wheel may have moved it out of sight. Their question or action should come only after that row is shown. Cells also take any length of text, although the course file keeps only a fixed width. The rest is lost silently when the file is saved, and the forms-of-training table has the same problem.

Today the sort button SpeedButton43 leaves the current cell where it was but scrolls the view to row 1, column 1. The existing test WidokOdPierwszegoWierszaIKolumny checks exactly that, and PisanieWBiezacejKomorcePozaWidokiem uses the sort only as a handy way to get a view at the top with the current cell far below. Users sort while they work on a row and then lose it. I want the grid to gain one operation, PokazBiezaca. It brings the current cell into view and leaves the view alone when the cell is already on screen. The sort calls it instead of resetting to the start. Since a sort no longer gives a view at the top, the typing test sets the vertical scroll bar to 0 directly. The start-up test drops its sort step.

The row buttons have the same gap. Scroll bars and the wheel move the view without moving the current cell, so "Skasować wiersz ?" can ask about a row the user cannot see. Each of ×, +, i, Zaświadczenia and ↓ should call PokazBiezaca first, before any dialog and before acting. A test can only check "before it asks" if it can look at the window while a dialog is up. So the scripted dialogs get a przyPokazaniu hook, called as each record is written, for questions, information and errors alike. I move the record-keeping into one Pokazany function so that no kind of dialog is missed. The test crosses every button with three ways of scrolling away: bar up, wheel down, bar right. It also covers the unknown training type branch of Zaświadczenia, which shows an information dialog. × is answered No so that no rows shift.

For length, the grid gets a maximum cell length that skips fixed cells. The in-place editor takes it as its QLineEdit maxLength, which covers both typing and pasting, and a paste keeps its beginning. UstawKomorke applies the same cut to text the program sets, such as a person taken from the participant base, whose long surname and first name have to be cut. The main list uses TDaneSzkolenia::DlugoscKomorki and formy_szkolenia uses TFormySzkolen::DlugoscFormy. I considered cutting only when saving, but then the screen would show something other than what the file keeps.

The tricky part is surrogate pairs. maxLength counts UTF-16 units, so a cut can keep half of a character outside the BMP. A validator removes any lone high surrogate and adjusts the cursor, and Przyciety never cuts between the two halves. The cases cover a paste with the limit falling inside such a character, typing one into the last free place, pasting one into the middle with one place left, and one that fits exactly in the last two places. Undo after a cut paste must restore the old text. A first keystroke on a full cell must still replace the whole text.

The headers can only draw one fixed row and one fixed column. So the constructor should throw std::invalid_argument for any count other than 0 or 1. It checks before anything else in the constructor's body, and the test asserts that no half-built StringGrid is left among the parent's children.

One test helper needs fixing. QTest::mouseDClick leaves its button pressed, so later clicks in the same process would carry that button. The Dwuklik helper follows it with a release, as a real user's double click would end.